When a letter-values file is given to sostav-cli, the run should count as shaping the output, just as `--score` or `--group` already do. Today the check that decides whether output is shaped ignores it. The usage line should also read "[OPTIONS]" and not "[OPTION]...".

CliOptions::ShapesOutput ORs together every option that changes what gets printed: markBlanks, the length bounds, allLetters, include/exclude, pattern, unique, a non-dictionary sort, group, score, count, limit and json. It leaves out valuesFile. So a run that gives only a letter-values file probably takes the plain-listing path. Whatever that file is meant to change in the output then gets lost. It belongs with score, so the simplest fix is to add valuesFile to the same disjunction. I assume it is an optional or a string that tests false when unset, like the fields around it, but I still need to check its type and confirm that ParseCliOptions fills it in.

At the same time I'm changing the CliUsage header from "[OPTION]... WORD [DICTIONARY]" to "[OPTIONS] WORD [DICTIONARY]". Any test or doc that matches the usage text exactly needs updating to match. A test should check three cases: ShapesOutput is true when only valuesFile is set, it stays false when no options are given, and the first line of the usage text has the new wording.